The logical disk list for Linux misses drives that users store data on. A FUSE file system whose daemon sets no subtype is dropped as pseudo, though df lists it. A mount marked x-gvfs-show is still hidden when it sits under /run (outside /run/media), /snap, /proc and similar paths. The desktop shows such mounts, and the drive list should match what df and the desktop show.

Right now IsLinuxLogicalDiskCandidate drops any pseudo mount unless isPseudoWithData excuses it. That excuse covers tmpfs, ramfs and an overlay at "/", but not a bare "fuse" type, so a FUSE mount whose daemon sets no subtype disappears. Adding "fuse" to isPseudoWithData is the narrow fix, and it matches df. After that the function rejects mounts under /proc, /sys, /dev, /run (except /run/media) and the snap paths. Only then does it check x-gvfs-hide, with x-gvfs-show cancelling it. So x-gvfs-show can never bring back a mount from an excluded directory, even though the desktop shows such a mount wherever it is.

I'll move both gvfs checks ahead of the path rules. x-gvfs-show returns true at once, and x-gvfs-hide alone returns false. They stay behind the pseudo check, so x-gvfs-show never brings back a pseudo file system that isPseudoWithData does not excuse. The header comment on IsLinuxLogicalDiskCandidate has to say this, and the zero-size drop still happens later. Two includes, array and set, are probably no longer used and can go, though I should check. Tests should pin down a few cases: a "fuse" mount is kept, x-gvfs-show under /run is kept, x-gvfs-hide elsewhere is dropped, and a pseudo type with x-gvfs-show stays out. The desktop fixture's expected target list probably needs updating too.